Before every rename over a file it read earlier, the program compares the file's stamp with what it saw and then reads the whole file again to compare its content. It does this even for files whose modification time is long past. A rewrite in place within one clock tick is the only thing that can keep the stamp unchanged, so for those files the second read is wasted I/O. The check should skip that read whenever the stamp alone is enough to decide. It should keep reading the content whenever a same-tick rewrite is possible, and whenever the time of the earlier read is unknown.

Today StillAsRead first calls StillAsStamped, which compares device, inode, size and the nanosecond mtime. If the file existed, it then always reads the file and compares it with the bytes it saw before, because a rewrite within one tick of the file system's clock can leave the stamp unchanged. That fallback only matters when the file's time was close to the moment it was read. If the mtime lies more than one tick before the read, any later write must give the file a later time, and StillAsStamped would already catch that. So the caller has to pass the clock taken just before the stamp, and StillAsRead returns true from the stamp alone when read.mtimeNs < takenNs − kStampTickNs. The tick has to cover the coarsest clock, which is FAT's two seconds. The new parameter defaults to an unknown value, so callers that do not supply it keep the full content check.

I am choosing this over caching the content by identity or trusting the stamp always. Trusting the stamp always would miss same-tick rewrites. Taking the time as a caller-supplied argument keeps the decision honest: the time must be sampled before the stamp, not after. The settings cache has to record takenNs in Refresh before ReadStamped, and record a fresh NowNs before each WriteFileLookingAgain, so the next update can skip the read too.

The test should pin down all four cases. An old file with a known time is judged by its stamp while any file open is made to fail. The same old file with an unknown time is not judged "still as read" without a read. A file just written cannot be decided without opening it. A file rewritten in place with the same size and its time put back must be reported as changed.